Scene7050 and Scene7080 each carry an identical copy of the item-pickup sequence. It plays an overlay, empties the item's spot at a given step, gives the item and plays the pickup sample. Maintaining two copies invites drift. Chapter 7 rooms should share one pickup routine that behaves exactly as both do today.

Today each handler builds an ActionOverlaySpec and pushes two frame events at kPickupTakenStep. One commits the room flag to 0 and the other applies the pickup scene state. The handler then runs the overlay through a BlockingSequence and returns if canFinalize() fails, so a quit or a loaded game writes nothing. If Escape cut the overlay before that step, it clears the flag and applies the scene state by hand. Finally it adds the item and plays sample 1 at 100. The two rooms differ only in the spec, flag, step, state and item.

I'll add a free function, runSpotPickup, to the shared chapter 7 rooms header. It takes the spec by value, since it appends events to it. The function holds a reference to the room flag byte, so the late-Escape check reads the same storage the frame event writes. Keeping it as a free function beside AlternatingFigurePair fits that header better than a new member on PlayableScene. Scene7080 drops its kPickupSample constant and includes the header. Tests should pin down three cases on a ScriptedRoom. A plain run empties the spot and gives the item. Escape before the step still empties the spot and gives the item. A quit or a load during the overlay leaves the flag, the scene state and the inventory unchanged.